Some composite widgets, such as a tab widget or a calendar, are deliberately taken out of Tab's chain so that their parts (the tab bar, the day grid) are the stops instead. A side effect is that code which gives such a widget the focus directly now leaves the focus on an unfocusable shell, not on the part that should take keyboard input. Focus handed to the whole widget should again land on that part, with the same focus reason. Tab order must stay as it is, and the search tab's query field should still receive focus given to the tab.

Today the event filter calls passTabOn on Polish. For a widget with a focus proxy, it clears the proxy and sets the focus policy to NoFocus. Tab then walks the inner parts, not the owner. But the proxy was also what redirected an explicit setFocus on the owner. Without it, setFocus still focuses the owner, since setFocus does not check the policy, and the focus stays there. Keyboard input then goes nowhere useful.

Putting the proxy back is not an option, because the proxy is exactly what drags the owner back into the chain. Per-class overrides like SearchTab's focusInEvent also don't scale across every composite Qt widget. So passTabOn will leave a small QObject child on the owner that remembers the old proxy through a QPointer, found by a fixed object name among direct children. The filter, on FocusIn of any widget, looks that record up and calls setFocus on the part with the event's reason, but only if the part is still alive, visible and enabled. Otherwise focus stays on the owner rather than jumping to something that cannot take it. Using a child object keeps the record's lifetime tied to the owner. A re-polish probably returns early once the proxy is already cleared, so duplicate records should not pile up, but I want to confirm that early return.

SearchTab can now drop its focusInEvent override and simply set m_queryEdit as its focus proxy. I should check that passTabOn does not strip that proxy too. If it does, the new forwarding covers it anyway. While in the filter, I'll also parenthesise the mixed && / || in the links condition. Precedence already groups it that way, so behaviour is unchanged, but the intent becomes explicit.

A test should give a tab widget and a calendar focus via setFocus and check that focusWidget is the bar or day view, with the reason preserved. It should check that Tab order still skips the owner. It should check that a hidden or disabled part leaves focus on the owner. And it should check that focusing the search tab lands in its query field.